The incremental installer does all its package work up front: it validates the container, unpacks the manifest and then unpacks the whole payload before it even starts verifying and copying the base version. On large patches the user waits through the payload extraction and the base work one after the other, although they do not depend on each other. I want the payload unpacking to run while the base is verified and copied. A damaged package must still be rejected before any install work starts, and a payload that cannot be unpacked must still report a bad package, as it does now.

Today LoadPatchPackage opens the file, creates a mapping and a view as locals, checks the magic and both headers, extracts the first sub-package, and ends by calling UnpackSubPackage on the second one. That call checks the CRC and then extracts. When the function returns, the mapping and view are released, so the payload bytes exist only during that one call. Anything that wants to unpack the payload later has nothing to read from.

So the mapping and view need to live in PatchPackage, and the load needs to split into two steps. OpenPatchPackage does everything the load did up to the payload. It stores the payload pointer and size, and it runs only the checksum through a new CheckSubPackage, which I pull out of UnpackSubPackage. The first sub-package keeps using UnpackSubPackage with the same log lines. UnpackPayload then extracts from the stored pointer, logs "extract setup.xml failed" on failure as before, and releases the view, then the mapping, in that order. LoadPatchPackage becomes the two steps in a row, so existing callers behave the same. I check the CRC in the open step rather than during the extraction, because a corrupt payload should fail before the installer deletes or copies anything. Only the extraction itself is deferred. The alternative of re-opening and re-mapping the file in the later step would repeat the header parsing for no gain, since package.file already stays open until the install ends.

There are edge cases in UnpackPayload. If payload is null, because the open failed partway or the unpack is called a second time, it returns false without logging the extract message. It still resets the view and mapping, so a half-opened package does not keep them. The payload pointer is cleared because it points into the view and must not outlive it. On a failed open the mapping and view may stay set until UnpackPayload or the package's destruction; that is acceptable.

The installer's Run must switch to OpenPatchPackage and hand the unpack to something that can run it alongside Install. It has to wait for that work before the patch tool and file operations need the unpacked files. If the wait fails, the result must be kIncrementBadPackage even when Install failed for another reason, to keep today's priority. I should still check that nothing on the main thread touches the package's payload fields while the unpack runs. The work folder is written by both the manifest extraction, which is already finished, and the payload extraction, so that overlap probably needs a look too.

Tests should pin down several cases. An open on a package with a bad payload CRC fails and extracts no payload. A good open followed by UnpackPayload extracts the files and leaves payload, view and mapping cleared. A second UnpackPayload returns false. LoadPatchPackage still succeeds and fails exactly where it did before.